An export always produces an Illustrator-flavoured ".ai" drawing, even when I type a name ending in ".eps". The dialog swaps my suffix for ".ai", and the file it writes only draws where the application's own procedure sets are available. I need a real standalone EPS file that any PostScript interpreter can render. Choosing a name that ends in ".eps", in any letter case, should keep that suffix and produce such a file, including the numbered files of a frame range. Every other name should behave exactly as it does today.

Right now `VexmarkDialog::CompleteFileName` fills in a missing folder or file part from the document, then calls `FilenameSetSuffix(..., "ai")` on the result without conditions. Whatever the user typed, the suffix becomes ".ai". The writer behaves the same way. `EpsFileName` appends a hard-coded ".ai" to numbered frames. The comment block starts with a plain "%!PS-Adobe-3.0". The prolog is empty. The setup and trailer call the `Adobe_level2_AI5` and `Adobe_Illustrator_AI5` initialize and terminate procedures, which a bare interpreter does not define. So no path can currently produce a standalone EPS file.

I let the chosen name carry the intent and do not add a separate option. The name is already what the user edits, and a ".eps" suffix says plainly what they want. The key point is that the dialog, the per-frame naming and the writer must all reach the same answer. I put one case-insensitive decision, "eps" or else "ai", next to `EpsFileName` in the eps module. The dialog includes `eps/eps_document.h` and calls it instead of using its own literal. In `CompleteFileName` the decision reads `s.fileName` before the assignment, so it sees what the user typed and not the composed name. If the user gave only a folder, or a name like "out.v2", the result is ".ai" as before. "out.EPS" comes back with the lowercase suffix, since the helper returns "eps". Only an exact three-letter match counts, so ".epsx" stays ".ai".

The writer side changes along with it. For a standalone page the first line becomes "%!PS-Adobe-3.0 EPSF-3.0". `WriteProlog` emits a prolog that defines the body's operators. Setup opens that dictionary with "Vexmark_Standalone begin", and the trailer adds a matching "end" before "%%EOF", so a standalone trailer has seven lines instead of six. The header comments need updating to say so. The command-line overwrite check also hard-codes ".ai" in `replace_extension` and in its length arithmetic for "<name>-<n>". It has to use the same suffix rule, or it would miss existing ".eps" frames. I am also reflowing a few one-line definitions and two `SetInt` calls in the dialog. That is purely layout.

Tests should pin these behaviours down. `CompleteFileName` should keep ".eps" for "x.eps" and turn "x.EPS" into a lowercase ".eps". It should still force ".ai" for "x.txt", for "x", and for an empty file part. For a range, `EpsFileName` should give "name-3.eps" or "name-3.ai" according to the chosen name, and "out.v2" must still keep ".v2" in the stem. A standalone file should start with the EPSF header, and its dictionary `begin` and `end` should balance. A ".ai" file should come out unchanged, with an empty prolog and six trailer lines. The overwrite check should find existing numbered ".eps" files and ignore ".ai" ones when the chosen name is ".eps".